The regex benchmark no longer builds. The value layer (TtsValue, MakeRef, Ref and the object base types) has moved out from under runtime into a top-level value namespace, and its headers now live under value/ instead of runtime/value/. The benchmark still names those types through runtime, so it fails to compile and the regex performance numbers for the raw, binding and script paths are lost. It should build and measure exactly what it measured before, and its formatting should match the project's current clang-format style like the library sources around it.

The benchmark builds a host with the string and match libraries, wraps each argument in a front::TtsConst, and turns the roughly 5 MB generated text into a value before calling RegexMatchs or RegexReplace through the host. Every step of that uses the value layer. It calls runtime::MakeRef for the host, the libraries and the constants, and runtime::TtsValue::FromText for the argument texts and the subject. Those names no longer resolve, because the value types now live in the value namespace. The string and regex libraries already call value::MakeRef, value::TtsValue, value::ToText and value::EtsRuntime, and include "value/conversions.h" instead of "runtime/value/conversions.h".

The fix is to qualify the moved names with value:: and leave the runtime ones alone. TtsHost, TtsResult and TtsHostValue stay in runtime, and the libraries still take a runtime::TtsHost&, so only MakeRef and TtsValue change namespace here. A using-declaration or a namespace alias that maps runtime names onto value would compile with less typing. I don't want that, because it keeps the old spelling alive and hides which layer a type belongs to. The regex library spells value:: out in full, and the benchmark should do the same. I also need to check this file's include list. Any header it pulls from runtime/value/ has to point at value/ now, and I still have to confirm which of its headers are affected.

The measured work must not change. The pattern constants, the seeded text generator, the raw pcre2_substitute call with its output buffer and length, the binding count loop over NextMatch, and both BENCHMARK_CAPTURE registrations all keep their meaning. The subject value is still built once, outside the timed loop, and each iteration still wraps it in a fresh runtime::TtsHostValue. The changes are namespace qualification and whitespace, nothing else.

The formatting goes along with the rename, because the other sources now follow the updated clang-format rules. Those rules put a single space before the closing namespace comment, never put a for-loop body on the same line as the loop, and wrap calls that run past the column limit, such as the long pcre2_substitute argument list. The words array gets aligned columns. Running the formatter over this file keeps it consistent with string_lib and regex_lib, so later diffs won't carry unrelated churn.

This is a benchmark, so the real check is that it compiles, links and runs all of its registered cases. ScriptMethod is the case to watch. If a constant's OwnValue or the subject were built with the wrong type, the host call would probably fail at runtime and not during compilation, so the RegexMatchs and RegexReplace captures need to run to completion. It is also worth comparing BindingCount's count with the script path's result on the same pattern. That would confirm the two still do equivalent work after the move.